When dvsql is sitting at its prompt waiting for a statement and the user presses interrupt, or the terminal hangs up, nothing breaks the blocking read of standard input. The session is not closed cleanly, and the process does not exit with a status that reports the signal. A signal that arrives while waiting for input should end the line being read and let the statement loop wind the session down.

Today InputReader::fill flushes beforeWait_ and then calls ::read on fd_ in a loop. A caught signal never gets the reader to give up. The read is simply retried or keeps blocking, so the statement loop cannot see the signal until more input comes. The loop now checks caughtSignal() before each prompt, but it cannot get there while the reader is blocked. I want the reader to ask something before each read whether it may go on. So I give the reader an optional wait hook, a plain function pointer bool(*)(int fd). It defaults to nullptr, which keeps the existing callers unchanged. When the hook returns false, fill returns false, and readLine then drops the partial line just as it does at end of input or on a read error.

A plain function pointer suits this well: the signal state is process-wide, so there is nothing to capture, and the header needs no new includes. main passes waitForInput from Signals.h. The hook runs after the flush, so the prompt is visible before the wait starts. A test should pin three things. A hook returning false makes readLine return false with the partial line dropped. A hook returning true leaves reading as it is. A null hook behaves as before.